The staging fuzz target carries private copies of two pieces that other fuzz targets need as well: making a scratch directory (preferring /dev/shm, clearing out directories left behind by dead runs) and the structure-aware zip mutator that rewrites entries and keeps checksums valid. The copies will drift apart. Staging also no longer takes an archive path; it takes an archive that has already been opened, so this harness no longer matches it. The target should share those pieces with the other fuzzers, follow the current staging interface, and keep exercising the same things.

The harness now does three jobs besides its own checks. LLVMFuzzerInitialize picks a base directory with fuzzDirectoryBase, which uses /dev/shm when it is a writable directory and the temporary path otherwise. It then sweeps away old directories with removeStaleDirectories, which parses the pid after the "vesk-fuzz-staging-" prefix and removes the directory only when kill(pid, 0) fails with ESRCH. Last, it makes a QTemporaryDir named after its own pid. LLVMFuzzerCustomMutator seeds a minstd_rand, parses the input with ZipImage::read, applies one to three mutateEntries steps, and writes the entries back with ZipImage::write. It falls back to the weak LLVMFuzzerMutate in three cases: one time in four, when parsing fails, and when the rewritten archive would exceed maxSize.

Nothing in that code is particular to staging except the word in the prefix. An extraction or signature fuzzer probably wants the same shared-memory directory, the same cleanup after libFuzzer's _Exit, and the same mutations, which rename entries up to the 320-byte NameRoom (longer than the 255 bytes a name may have), grow the data by up to 256 bytes, and duplicate, drop or swap entries or flip their UTF-8 flag. Rather than copy it into each target, I'm moving the directory logic behind a helper that takes the target's name, and the mutator behind a function with libFuzzer's own signature. The harness then only forwards to them. Passing "staging" keeps the directory name, and so the stale-directory check, working for this target. I'll make sure the shared helper builds the prefix the same way, so that one target never removes another target's live directory. I also want the mutator to keep its fallbacks, above all the maxSize check before the copy into data, since writing past maxSize would corrupt the fuzzer's buffer.

Other approaches are possible. I could put the helpers into FuzzExpect, but that header is about assertions, and mixing in file-system and mutation code would pull zlib and random into every target that only wants fuzzExpect. A class that each target derives from would be heavier than the two free functions actually needed here. Once the code moves, this file no longer needs ZipImage.h, signal.h, cerrno, cstring or random, or the weak declaration of LLVMFuzzerMutate. zlib, ftw and fcntl stay because writeArchive and the directory snapshots still use them.

Staging now takes an opened archive, so the harness calls ArchiveFile::open on sample.archive right before package.stage and passes the result to it. I open it for every input, after the bytes are on disk, so the opened file reflects the current input and not the previous one. The path sample.archive itself does not change, and install still receives the raw bytes as before. One thing still needs a look: what open does with a file it cannot parse. The harness should pass that result to stage anyway rather than stop early, because the refusal path is exactly what expectUnchanged has to cover.

The fuzzExpect on sample.dir->isValid() stays, so the helper has to keep returning a QTemporaryDir, or something with the same isValid and path, because the code right after it takes a canonical path from it.

To test this, the target has to build and run over its existing corpus with no new expectation failures. After a run is killed, the next start should remove the leftover directory while leaving a concurrently running target's directory alone. The mutator should still produce archives that ZipImage reads back, and it should never return a size larger than maxSize. Running a few thousand iterations with the custom mutator and checking that refusals and installs both still occur would show that coverage did not drop.